A page whose link conversion is deferred to the end of a scan gets written to the saved copy unconverted when memory runs short. If an earlier scan left a converted copy, that file is overwritten for a while: an unchanged page gets rewritten and, until its conversion runs, points at web links. The existing copy should be left alone until the page's conversion runs.

Right now WriteHeldContent takes the held bytes for the record's path, under the file lock, and calls Write at once. That frees memory, but the copy on disk is replaced with the raw bytes. An earlier scan's converted file loses its converted links and its timestamp, even when the final conversion would produce the same text. I'll rename the function to ParkHeldContent and send the held bytes to the spill file instead. I'll pull the entry out of held_ under converted_lock_, subtract its size from held_bytes_, and check spilled_ against kMostSpilled while still holding the lock. Spill runs after that lock is released. If it succeeds, the piece goes into spilled_ under the lock, and conversion probably reads it from there later. Only when there is no room, or spilling fails, do I fall back to writing the bytes as they came. An entry that is already gone, because it was spilled or converted, is a no-op.

The caller in CompletePage, the header comment and the tests need updating. One test should prewrite a converted b.html with an old mtime, park it, convert it, and check both the content and that the mtime is unchanged. The memory-budget test should expect the copy to stay empty after parking, and p4 to appear once the copy ends.